When the main sheet is protected, a merge run that keeps values loses the number formats. A protected sheet silently ignores formats set on its locked cells, so dates and similar values come out wrong. The run should write exactly what it writes to an unprotected sheet, including the formats, and leave the sheet protected as it was before. Separately, closing the last book should not shut down the office the program keeps open for later loads.

Today a protected sheet refuses block writes, so the copy falls back to cell-by-cell writes. Those writes succeed, but SetNumberFormat on locked cells is dropped without any error, so formats copied with --keep-values are lost. To fix it, the sheet wrapper needs to say whether a sheet is protected and to protect and unprotect it. I'll add IsProtected, Protect and Unprotect to TOOCalcSheet, calling the sheet object's isProtected, protect and unprotect. The merge code can then lift protection with an empty password, write, and protect the sheet again. If the sheet has a real password, unprotect raises Refused. That should become a clear error asking the user to remove the protection or copy without keeping values.

Loading and storing around these steps can close the last document. Today CloseDocument terminates the desktop when no frames are left. For the program's own office I'll add a KeepsOffice flag that skips the terminate, and set it in clc's constructor and in Reconnect. A test should compare the protected and unprotected outputs for each combination of --keep-values and --copy. It should also check that the result file is still protected.